A serial poll that gets no answer can wait out its full exchange time-out and ignore the attempt's overall deadline. A late reply or leftover request can also stay on the line and be read as the answer to the next request. A failed exchange should end within its deadline and leave the link clean.

Right now CPortIO_COM::Read builds its Deadline straight from ExchangeTimeout(). The first byte may take that whole time, whatever is left of the attempt the device layer is running. The base CPortIO is getting a deadline the caller can set, CapWait to shorten a wait to what remains, and a pure virtual AbortExchange. So the serial port must implement AbortExchange and cap its read wait with CapWait. The TCP side is also getting its connect, send and receive capped the same way. For AbortExchange on serial, I purge both the input and output buffers of the current fd through serial::Purge. That drops a half-sent request and any late response. If the fd is below zero, the port is closed and there is nothing to drop.

The inter-character time-out inside the loop stays as it is. I don't give serial an early exit on the writer-interrupt counter: the device may still be sending, so a yield there is unsafe. Only the deadline bounds the read. An edge case: a deadline already past makes CapWait return 0, so Read should give up at once rather than block. Tests should check that Read returns close to the remaining deadline, not the full exchange time-out. They should also check that after AbortExchange, stale bytes are gone before the next request.